On the source page, a long role name, hole or unit from a report in the pickup grid, or a long type or very large numbers in the enclosure grid, sits on one line and pushes the page wider than its window. These cells should wrap onto more lines instead, so the page keeps its width and everything stays readable.

Today buildPickupGrid makes each row's title and load with the plain label helper. The title uses the bold body font and the load uses the primary tone. buildEnclosureGrid makes each text cell the same way, picking the secondary tone for the height columns and the bold font for the angle column. These labels don't wrap, so their minimum width is the full text, and one long value widens the whole grid and the page with it. I'll use WrappingLabel, which the form section header also uses for long names, passing the same tone and a third integer argument. I'll use 10 for pickup cells and 6 for enclosure cells. Its meaning still needs a check in WrappingLabel; it is probably a minimum width in characters. Since that constructor takes no font, I'll set the font afterwards with setFont, keeping the bold and body choices.

The setObjectName on the load stays and must still work on the new type. Code elsewhere that reads r.title, r.load or r.cells as QLabel probably keeps working if WrappingLabel derives from QLabel, but I need to confirm that. A test should fill a pickup row and an enclosure row with an overlong string and check that the page's minimum width stays bounded while the text wraps. It should also check that the load object name can still be found.